The main window gives no way to see what passes over the serial line to the instrument. When readings fail or look wrong, there is nothing to inspect except the error display. I want a new menu "Diagnostika", placed between "Nastavení" and "Nápověda", with two items. "Provoz linky..." should show the frames on the line. "Statistika komunikace..." should show counts about the communication. Both windows must open without stopping automatic reading or taking over the line. The chart should also be able to export its readings to a file in the regional number format, using the program's usual file dialogs.

Today the main window builds three menus: Soubor, Nastavení and Nápověda. Each secondary window is handed over after construction through a setter such as SetRecordWindows, which enables the matching action. BuildMenu starts every such action disabled, and the click handler calls the stored window. The measured-values item, for example, calls gridMeas_->ShowModal(). The program entry creates the windows and hands them in. So the new diagnostics follow a pattern the file already has.

The new windows live elsewhere. There is a traffic window and a statistics window, both fed by a line monitor that watches the port link's telegrams. Program constructs them, so the main window only needs to know them as pointers. In the header I forward-declare TLineTraffic and TLineStatistics. Here I include their headers so the handlers can call them. I add SetDiagnosticsWindows, which stores both pointers and enables mn_provoz and mn_statistika depending on whether each is non-null. Those two actions also join the list that BuildMenu disables at start. That keeps the menu inert if Program never hands them over, and it matches how the other windows behave.

Unlike mn_measClick, the handlers call ShowWindow rather than a modal show. These windows never use the line, so the one-second timer and automatic reading must keep running while they are open. A modal loop would also block the very traffic the user is trying to watch. The traffic window appears to keep itself usable beside modal dialogs, so opening a parameters dialog later should not lock it. I leave the two items without icons, so their test rows expect no icon. I keep the captions exactly as the tests name them: "Provoz linky...", "Statistika komunikace..." and the menu title "Dia&gnostika".

The chart export needs a file dialog, and the program routes dialogs through its UiServices, which tests script with prepared answers. TrendChart therefore has to receive the UI services. I call Chart1->SetUiServices(&ui_) right after constructing it, before setting the value formatter. The formatter already carries the regional decimal separator, so the exported values should come out with a comma where the region uses one. The chart's own export code still needs a look for how it writes timestamps and line endings.

The tests should pin down several things. The menu bar order should now be Soubor, Nastavení, Diagnostika, Nápověda. The two new actions should have their object names and captions and no icon. Triggering the chart's mn_exportCsv, with a scripted file answer after one tick, should write a file ending in a reading such as "2026-03-02T10:00:01.000;12,5" with CRLF line endings. It would also be worth checking that both diagnostic items stay disabled until SetDiagnosticsWindows is called with non-null windows.